Today the main window keeps the whole state of an open port in loose members of its own: the link, the slave address, the port number, rate and parity as opened, whether the port is lent to a scan and whether it was open then, the status recording, the frame log and the capture. The command-line program opens its port in a separate way. That makes the port's life, from open through lent to a scan and reopened to closed, hard to reason about and impossible to share between the GUI and the CLI. I want one place that owns the session, with the window using it for stop, scan lending, take-back and close, and no change in behaviour.

At the moment `LendPortToScan` saves `m_link.IsOpen()` into `m_portWasOpen`, sets `m_portLent`, and, if the port was open, closes the port and its button. `TakePortBack` clears the lent flag. If the port was open before and is not open now, it calls `OpenLine` with the saved `m_openComNumber`, `m_openBaud` and `m_openParity`, passing false so the recording is not restarted. `StopMotor` and `reject` read `m_portLent` straight off the window. `OpenLine` does four jobs: it opens the link, records what was opened, restarts the poll-rate clock and, for a new session, the recording, and relabels the button. The cause of the trouble is that the bookkeeping for the line and the session is mixed in with the widget work.

I'm moving the bookkeeping into `session::Session`. That class owns the link, the address, the line as opened, the lent state, the recording, the frame log and the capture. The window keeps only what belongs to it: the poll-rate restart and the button text, which go into a `LineOpened` helper. `LendToScan` returns whether the port was open, and the window still closes the poll and the button when it was. `TakeBack` returns a three-way result: Reopened, ReopenFailed or Nothing. The window runs `LineOpened` on Reopened and shows the diagnosed open failure on ReopenFailed, so the messages stay the same. The `false`/`true` flag becomes `Open::SameSession` or `Open::NewSession`, which makes it clear whether the recording restarts. I could have kept the saved-settings members on the window and only wrapped them, but then the CLI could not share the logic.

Other code has to follow. `PanelSettings` now returns a `Line`. `OnOpenPort` builds a `Line` from the panel. `m_address` and `m_link` become references into the session. The scan window gets an Owner of callbacks and no longer the whole dialog. The CLI opens through the session. Tests should pin down these cases: lending a closed port and taking it back reopens nothing; lending an open port and taking it back reopens the same line without restarting the recording; a failed reopen reports ReopenFailed; and stopping during a scan opens the port only when it was closed before the scan, and closes it again afterwards.